Carving a file packed with back-to-back JPEG signatures adds a row for every signature, without any bound. A 20 MB file can yield millions of rows, and memory grows with them. The scan should stop at a sensible row cap. It should keep the rows already found and report an error. CLI users need to be able to set the cap with `--max-rows`.

Right now CarvedImageScanner::DetectImageSignatures starts a carved image, and so appends a ThumbnailRow, for every signature it finds. Nothing limits rows_added_. A hostile or degenerate file made of back-to-back signatures turns into millions of full rows. I'll give the constructor a row_limit, defaulting to kDefaultCarveRowLimit of 5000000. In the signature loop, once rows_added_ reaches the limit, the scanner records stopped_at_ and refuses any further work. I could drop the oversized scan altogether, but keeping the rows found so far is more useful, and the caller can turn stopped() into an error with a new code.

The edge case is the images still open when the stop happens. They have to end where the refused image would have started, which is the signature minus kJfifSignatureLead, clamped at 0. That is the same place they would have ended without the limit. The exception is an image whose own next_start was already set; that one keeps it. I close the open images in reverse and clear open_. Later calls to DetectImageSignatures return at once. Row building also moves into list_.AppendCarved and list_.CloseCarved, so carved rows can be stored compactly. The CLI printer then reads each row through RowCopy instead of a reference. The `--max-rows` option gets passed into ScanFileForImages. Tests should check three things: with a small limit exactly that many rows remain, stopped_at() equals the refused signature's start, and the last open rows end there.